Reading rows and running key searches on a table costs more than it should. Each row loaded from a query builds a fresh value for every column and throws the old ones away. Each key lookup scans the whole list of cached searches and compares names to find its prepared statement. On hot loops over many rows this shows up as needless allocation and string work. Both paths should be cheaper, with results unchanged.

Right now `loadFrom` assigns `stmt.column(i + 1)` into `row_[i]`, so every text column builds a new `std::string`, and the buffer `row_[i]` already holds is freed. `keySearch` makes a name like "<nearest N>" or "<key N>", walks `searches_` comparing strings, and on a miss appends to that vector. I want to reuse storage on reads. I'll give `Statement` a `readColumn(column, Value&)` that writes integers and text straight into the existing `Value`, using new `setInteger`/`setText` setters. `setText` assigns into the held string when there is one, so its capacity is kept. Every other column type falls back to `column()`, so behaviour for floats, blobs and nulls does not change.

For key searches I'll keep them apart from the named searches, in a `keySearches_` vector indexed by 2 × valueCount plus 1 for nearest. That makes the lookup O(1) with no string building. An empty slot is told apart by a null `statement`. I resize only when the index is past the end, and the existing `valueCount > indexColumns_.size()` check bounds the size. Resizing moves elements, but the reference I return is taken after the resize, and other `Search&` references callers hold may go stale. That needs a check against how `searches_` references are held today. `forgetStatements` must also clear `keySearches_`, or stale statements survive a reopen or a filter change. Tests should cover row reads that switch column types between integer and text, repeated key and nearest searches, and searches again after a reopen.